When the moving source in the Doppler wave pattern wraps from one edge of the view to the other, the fronts from the pass that just ended stay on screen. The new pass then starts with the leftover rings of the old one, which is not the picture of a source in steady motion. Each pass should begin at its entry edge with only its own steady pattern. The screen also needs to be able to ask which wave an observer at rest at a given pixel is receiving right now, and where an observer would have to stand, in pixels, to receive now the wave sent at a given angle, so that it can show an observer in the view.

Today AdvancePattern moves SourceX, and when it runs past either edge it wraps the position with a floor-based modulo. Only the source moves. The old fronts are kept and then culled by DropOldFronts, so the new pass inherits rings that belong to the previous one. The fix is to call RestartPattern with the same Beta and EmissionPeriod right after the wrap and return early. RestartPattern already builds a steady pattern, probably with the fronts emitted before the source came into view, so I reuse it rather than write a second way to seed fronts. The early return skips DropOldFronts, which should be fine if the restart already produces only fronts that touch the view, but I want to check that. The header comment at the top and the one on AdvancePattern both need new wording for the per-pass behaviour.

For the observer, the physics already lives in DopplerShift: WaveReceivedNow works in units of front spacing relative to the source, and ObserverOffsetAt in the units of the distance it is given. So I include that header and add thin pixel wrappers. One subtracts SourceX and Height / 2 and divides by Spacing, returning nothing if Spacing is not positive. The other adds the offset back onto SourceX and the line of motion. Tests should check that a wrap leaves no fronts from the last pass, and that the pixel wrappers agree with the dimensionless functions.